When a package's signature is going to be checked, every extracted file gets read from disk a second time just to compute its SHA-256. The extraction has already seen those bytes as it wrote them. Checking a file's SHA-256 after extraction should be able to reuse what the extraction saw. It must give exactly the same verdicts and error texts as reading the file. It must fall back to reading the file whenever the file has changed since it was written. Other checksum types keep reading the file.

Right now ValidateFileChecksum always opens the path with OpenFile, wraps the descriptor in an FdReader, and lets the service's Validate hash the whole file. For big extracted packages that means a full re-read of each file. The extraction can hash each file as it writes it and keep a record of path, digest and the stat of the written file. ValidateFileChecksum can then take an optional pointer to that record and use it only when the type is SHA-256 and Find returns a digest. Find has to refuse any file that was appended to, replaced, relinked or removed. With a digest in hand I compare it through service.Check instead of Validate. Either way the result goes through the same Categorized wrapping, so the error text is identical to the read path. I'll split the body into a helper, Validate, which keeps the open-failure error, and leave the empty-expected and unknown-type handling in the public function. A null pointer keeps the old behaviour for existing callers.

The test should record a deliberately wrong 64-character digest ('a' repeated) against the file's stat. Matching that digest, and not the real one, proves the record was used. The lowercase "sha256" mismatch should produce the same text as a plain read of the recorded digest. MD5 must still read the file. After rewriting the file, the record no longer applies: the fake digest fails, and the file's real digest passes.